When one of the archive check tests fails, the failure message is hard to read. The tests compare lists of finding lines directly, and googletest prints a mismatched QStringList as opaque object bytes rather than as the lines themselves. That makes it impossible to see which finding differed, whether a line is missing or extra, or what the actual text was. I want these comparisons to fail with a readable message that shows the expected and actual findings as text, so a regression in the check's output can be diagnosed straight from the test log.

The ArchiveCheckTest fixture's check helper returns the file's findings as a QStringList, one line per finding, in the form the command line prints them. Several tests compare that list with EXPECT_EQ: against c.lines in the clock and repeated-block cases, against QStringList{c.line} for skipped bytes, against an empty QStringList for a clean file, and against the built expected list in the simulated archive test. When these fail, googletest probably has no printer for QStringList, so it dumps raw object bytes. The comparison is right, but the report is useless.

I could write a PrintTo overload for QStringList, or a gtest printer in a shared header. That touches code outside this file and would need a look at whether one already exists somewhere. The simpler route is to join both sides with '\n' and compare QStrings. QString probably already prints as text in this project, though that needs a check, and a multi-line diff of findings reads naturally. Order and count still matter: a missing, extra or reordered line changes the joined text. One thing is lost. A list holding a single empty string and an empty list both join to an empty QString. Findings are never empty lines, so that ambiguity does not matter here. For the single-line case I compare against c.line directly, and for the no-findings case against QString(). I'll add a note to the check helper's comment saying the results are compared joined so that failures show as text.

The non-text assertions stay as they are: the sum of ArchiveDamage lengths matching read.skipped, and read.damage being empty. Nothing else in behaviour changes. The tests pin down exactly what they did before, now with legible failure output.